Opening an atlas is about to verify the file's content checksum on first use, reading the whole file, unless it is told the file was already found sound. The benchmarks would then fold that full read into every measurement and stop telling us what search costs. I want the search benchmarks to open the atlas as a file already known sound. First use should be measured both ways, known file and new file, so the check's cost is visible. I also want a benchmark showing how search time depends on how much of the name is typed and on the result limit.

Today BenchAtlas builds one static Atlas from the bench path, or from DefaultAtlasPath() when ORVANE_ATLAS is set, passing only the path. BM_AtlasFirstUse constructs an Atlas inside the loop and runs Search("mad", 12), so it measures opening plus one search. The Atlas constructor is gaining a second argument, a std::unique_ptr<AtlasCheckLog>. When that argument is null, the content checksum is verified at every first use. With the current calls, every benchmark would pay for reading the whole file against its checksum. For the shared static atlas that happens once, but it would still land in whichever benchmark touches it first. For BM_AtlasFirstUse it would change what the number means without saying so.

Rather than pointing the benchmarks at the user's real log from UserAtlasCheckLog(), which would depend on the machine's cache directory and on earlier runs, I will write a tiny local log, KnownFiles. Its Contains always answers true and its Add does nothing. It is deterministic and needs no file system state. It models exactly "a file found sound before". The static BenchAtlas gets one, and I will note in its comment that the check's cost is measured elsewhere. The path choice stays as it is. I need to include <memory> for std::make_unique.

BM_AtlasFirstUse becomes parameterised. Arg 1 passes KnownFiles, and arg 0 passes nullptr, so the checksum is read and verified. I register 1 before 0 so the cheap, usual case reads first. A label on each run names the case, since bare 0 and 1 mean nothing in the output. The search inside stays "mad" with limit 12, matching the window's first third letter.

Separately, search cost probably varies most with very short prefixes and large limits, and nothing measures that yet. BM_AtlasSearchLimit will take the product of eight typed strings and four limits. The strings are every prefix of "santiago" up to "santi", the common start "ma", and the commonest single letter narrowed by a big country, "s, France" and "s, US". The limits are 12, 50, 51 and 1000. By the comment's account, 50 is the short-prefix table's limit, 51 is one above it, and 1000 is the most --limit allows. Including 51 is deliberate, because it catches the step off the fast path. The label spells out the string and the limit so the product rows stay readable. The goal, stated in the comment, is that each case stays under 20 ms; the benchmark is what lets us watch that.

Correctness of the check itself belongs to the tests, not here. The tests are moving to a per-test fresh copy and a recording log that can trust everything or only files it has added. The benchmarks only need to build and run with the new constructor, and the labels must make the two first-use cases unmistakable.